The proxy's default time-out for the upstream services is 120 seconds, and the environment lets it be raised to an hour. The application gives up on a Messages request after 60 seconds, so the proxy can keep waiting on an answer nobody will read. The default and any configured value should stay below the application's 60 s, and a value of 60 or more should be refused.

Today ProxyConfig starts upstreamTimeout at 120 seconds, and fromEnvironment reads NOLARI_PROXY_UPSTREAM_TIMEOUT with bounds 1 to 3600. Both are above the application's own 60 s limit. If an answer arrives after the application has stopped waiting, the proxy has held a connection for nothing. I'm lowering the default to 50, which leaves a margin under 60. I'm also tightening the upper bound in env.number to 55, so the existing range check refuses a bad value and the ConfigError names the variable. That reuses the same range handling as the other limits, so no special validation is needed. A comment on the field will record why it sits below 60.

The tests should pin both sides. The defaults test should check that upstreamTimeout is strictly under 60. The refusal table should gain a case setting the variable to exactly 60 and expect the error to name NOLARI_PROXY_UPSTREAM_TIMEOUT. Any test that sets a larger upstream time-out probably needs a look too.